The roster fuzz check builds the saved bytes with its own private copy of the encoding that the real save routine uses. If the real save format changes, the fuzzer silently keeps testing the old format. The check should exercise exactly the bytes the application writes.

Today the fuzz target has its own helper, rosterBytes, in an anonymous namespace. It encodes each name with Cp932::encode and ends it with "\r\n". SaveRosterFile in the roster code repeats that loop inline and hands the result to SaveWhole. The round-trip check ParseRoster(rosterBytes(names)) therefore only matches what the student window writes for as long as the two loops stay the same by hand. Nothing enforces that. If someone changes the line ending or the encoding in SaveRosterFile, the fuzzer keeps passing against a format the app no longer produces.

I'll take the byte-building out of SaveRosterFile into a public RosterBytes next to it. SaveRosterFile then calls it, and its behaviour stays the same. I'll declare it in the roster header, which probably needs adding there, and delete the fuzzer's copy. I'm not asking the fuzzer to call SaveRosterFile itself, because that writes to disk and has no place in a fuzz loop. The existing checks still matter: the saved roster keeps the same size as the input names, and saving a second time reads back unchanged.